The camera's web pages show maps and pictures, but there is no way to hear the sound at a point. Users want to listen live from the browser to the sound coming from a chosen spot. The pages already hold a websocket, so the sound should reach them over it. They also want to pick what is listened to and to fetch clips.

Today the Server takes a Camera, a Backend and an optional Video. Each websocket client gets a sender thread for maps and, when there is a video, a picture_sender. on_ws_data ignores everything except a close frame. To stream sound, the server needs a handle on the audio side. I'll pass it as an optional Audio pointer after video, defaulting to null, so existing callers and tests keep compiling. Only a forward declaration goes in the header. When a page's websocket is ready, I attach it to the audio with a callback that writes binary frames. The attach gives back a page id, and I keep it as audio_page on the Client so later messages and the detach on close can find it. A page's text messages now go to page_message. I detach before the sender threads are joined.

Choosing the target and fetching clips go through the Backend, whose defaults report that listening is not available. A clip's point travels in the query, so answer has to pass the path together with the query to route. A test should pin down three things. A null audio leaves websocket behaviour unchanged. Text frames go to the right page. Closing a page detaches exactly its id.